The document window's event table gets slow and awkward once a document has many elements. Every cell is a separate table item, so a refill has to work around item bookkeeping: it holds back change notices and reports blocks of cells by hand. Asking which row is selected also walks every selected cell. I want the table to hold its rows and headings directly, so refills and selection stay cheap on large documents. Its behaviour must not change: one selected row or none, headings that never sort, resizable columns, clicks reported by cell, and in-place editing only when asked for.

Today chpListbox is a QTableWidget, and each cell is a QTableWidgetItem. To keep that bearable, setCellText takes an existing item out and puts it back, because telling the item's own change would search the whole table for it. The refill's TableWriter blocks the model's signals and emits dataChanged for runs of cells by hand. selectedRow asks for selectedIndexes, which lists every selected cell just to read one row number. editCell needs an item to exist, so RedigeraDennaCell first writes an empty cell to create one, and the view keeps a QPersistentModelIndex for the edit. All of these costs come from storing text as widget items.

I could keep patching the widget, but the workarounds are already the hard part. Instead I'll make chpListbox a QTableView over a model it owns, EventTableModel, and reach it through rows(). The refill can then write straight into that model and report its own changes, and TableWriter with its signal blocking goes away. setCellText leaves the view. rowCount, columnCount and setColumnCount forward to the model, with columns added or removed only at the end. Headings and cellText also move to the model, and cellText returns empty outside the table rather than for a cell that was never written. selectedRow reads the top of the first valid selection range. That still works when a column was added after the row was selected. editCell takes a row and column and does nothing outside the table, so the handler only has to check the bounds. QTableWidget supplied cellClicked and the view does not, so I add it as a signal fed from clicked. I also add widthsIn and setColumnWidths so the width text can be parsed once and applied. widthsIn gives 0 for an entry that is not a positive whole number, and a 0 leaves that column as it is.

Elsewhere, EventTable has to drop TableWriter and its columnsRemoved hook, and probably now has the model handle removed columns. The handlers must switch to rowCount and columnCount and stop using item(). Anything else that calls item(), setItem or setCellText still needs a look.

Tests should pin down the following. cellText is empty for out-of-range cells. setColumnCount keeps the cells in existing columns. selectedRow still gives the row after a column is added. selectedRowChanged is not emitted again for a selection change within the same row. editCell outside the table opens nothing. cellClicked reports the right row and column. widthsIn returns 0 for bad entries, and setColumnWidths ignores zeros and any entries beyond the last column.